On networks with bridges, the exact subset counts and the reliability figures do more work than they need to. Any SRLG that a terminal-joining bridge cannot come up without is up in every connected set, yet the diagram still carries it. The counts also use enough primes for 2^S, although most networks' counts are far smaller. On large topologies this means extra diagram size and whole extra rounds of passes. The counts and reliability figures should stay identical to enumeration, including when the reduced network turns out to be trivially connected, while costing less.

Today `count_diagram_subsets` takes `lowest` from `smallest_connected_size(diagram)` and sizes its residue primes with `primes_for(srlg_count)`. That budgets for counts up to 2^S, one prime for each 61 bits or so, and each prime costs a full round of passes. The diagram is built from the whole network, so it also carries SRLGs that every connected set must hold. These make the diagram bigger and tell us nothing new.

Callers will now hand in a network reduced for connection, whose `forced_srlgs` list the SRLGs held up. The reduced diagram's polynomials are the whole network's divided by x^forced. So I keep two lowest degrees. `lowest_in_diagram` is what the passes and the interpolation see. `lowest = lowest_in_diagram + forced` is the true minimum size and fixes `points`. The degrees agree: the reduced polynomial has degree U − lowest_in_diagram, where U = S − forced, and that equals S − lowest. The interpolation must therefore take `lowest_in_diagram` and not the shifted value. I still need to check that the code writing into `counts` applies the x^forced shift, or that the caller does.

For a forced SRLG s, the with-s polynomial is the whole spectrum, because every connected set holds s. The reduced diagram lists no edge for s, so its pass slot would be wrong. After the passes I copy the whole-polynomial values into each forced SRLG's slot, for every prime, before interpolating.

For the number of primes, the biggest count is P(1), the number of connected subsets. That equals R(1/2)·2^U, since each of the U unforced SRLGs is up with probability one half. One backward pass of `DiagramPass<ProbabilitySemiring>` with every probability at 0.5 gives R(1/2) in doubles. It only adds positive terms and halves them, so the relative error stays tiny. frexp gives an exponent with R(1/2) < 2^exponent, so the counts fit in U + exponent bits. I add one spare bit and clamp to [1, S]. If R(1/2) falls below the smallest normal double, I fall back to S bits rather than trust a subnormal. Allocating that pass can fail against the meter. In that case I return a refusal through `counting_refused`, the same way other budget failures are reported, rather than silently using S. A cheaper option is to keep the 2^S bound and skip the pass, but on a network like Kdl the real counts need only about a third of the bits. One backward pass is much cheaper than the passes per prime that it saves.

Reliability needs the matching step. `diagram_reliability` runs on the reduced diagram, so its R and importances leave out the forced SRLGs. A new `hold_forced_up` multiplies R, and every other SRLG's up, down and importance values, by each forced SRLG's up-probability. For a forced SRLG itself, R with it held up is unchanged. Held down, the network disconnects, so its down value is 0 and its importance equals its up value. Adding 0.0 keeps −0 out of the output. The importances are indexed by id minus one. `FrontierPlan::free_srlgs` must exclude forced SRLGs, or they would be counted twice as free.

Tests should compare diagram counts with enumeration on networks whose bridges force SRLGs, across thread counts. They should cover a network whose reduction leaves it always connected, which the caller handles with the forced-aware `trivial_counts`. They should also cover counts large enough that the smaller bit bound actually drops a prime, and check R and importances against brute force, especially for the forced SRLGs' own entries.